When the photo effect editor opens for a photo whose pixel size the app has never learnt, the picture's file is read on the main thread to find that size. On large or slow files this freezes the window. The size should be read in the background, with the window showing progress, and the editor should open once the size is known, its position pads still drawn in the picture's proportions.

Today `editPhotoEffects` builds the dialog at once and opens it. The constructor hands the working photo to `ZPEffectUIManager`, and the position pads need the picture's aspect. So for a photo whose `knownRenderedSize()` is empty, the manager probably ends up reading the file header on the main thread. The print view has the same problem and is being moved to `ZPFileRef::requestPhotoSize` on the header worker. I want the dialog to follow that pattern. When the size is unknown, the file is not lost and a `fileRef` exists, I ask `ZPSizeWait::whenMeasured` to measure the photo, tied to the window and to `context->lifetime()`. The dialog is built only in that callback. I also tell the UI manager not to read headers itself with `setReadsHeaders(false)`. Measuring before building is simpler than having a live dialog that redraws its pads when the size turns up late.

The callback has to check again that the window still exists and that the context is not closing. In the deferred case `editPhotoEffects` returns nullptr, so callers and tests must look the dialog up among the window's children. Lost files and photos with no file ref still open at once. Tests should pin down three things: the dialog appears only after the header worker is released, `sizeReadsOnMainThread()` does not change, and the pads match the picture's shape.